Paging history breaks down when a message id is too long to fit whole in a cursor of at most 240 characters. Pages come back short, because the server ends a page early rather than hand out an inexact cursor. The cursor for a long id should still fit the limit but let the server resume right after that exact message. Other cursor readers must still never see a message twice.

Today `historyCursor` cuts a long id to the longest prefix that fits, at a character boundary. That cut key sorts before the entry, so the next page never repeats it. But `historyPage` cannot tell which message the cursor meant, since several ids can share the prefix. To avoid that, it stops a page before a message that would need a cut cursor. The old test shows this: with `limit=2`, the first page holds only "c", and four pages are needed.

I'll make the cut cursor name the id. It becomes the prefix of the id's NFC form (NFC because history order compares NFC forms), then a zero character, then the first 16 hex digits of that form's SHA-256. The zero makes any other reader treat the key as sorting before every id with that prefix. `historyPage` can recognise the exact id by its digest among messages with the same "created". A same-prefix id with a different digest can only be placed once the named id itself is read. Tests should pin down the cursor layout (character-boundary prefix, zero, digest of the NFC form). They should also check that paging with various limits returns every message exactly once. This header comment needs rewriting to match.